Several key-handling GUI tests each define their own identical table of the ways a box gets answered: Enter pressed, Enter held, and Space. These copies can drift apart, and one already words its trace labels differently. The tests should share one table so that they stay in step.

Today at least five tests, across the tool, panel, command, certificate and admin window suites, each declare an anonymous struct with key, held and how fields. Each fills it with Qt::Key_Return not held, Qt::Key_Return held, and Qt::Key_Space. Most label these " by Enter", " by Enter, held" and " by Space" and append the label to a SCOPED_TRACE. The ToolWindows recycle test uses "Enter", "Enter, held" and "Space" without the " by " prefix. I will put one named AnswerKey struct and an inline constexpr kAnswerKeys array next to KeyedBoxes in the shared testenv header. The header then needs <Qt> for the key constants.

Inline constexpr keeps a single definition across translation units without a separate source file. It also lets range-for loops and the pointer walk in the recycle test use it unchanged. That test's trace text gains the " by " prefix, so I still need to check how it builds its message around k->how. No test behaviour should change beyond that wording. The keys, their order and the held flag stay exactly as they are now.